Text files saved as UTF-16 or UTF-32 with a byte-order mark come out as garbage. A UTF-8 file with one stray byte, or a word pasted from another code page, loses all its accents and Chinese. Such files should read correctly.

Today DecodeText skips a UTF-8 mark. It converts bytes that are valid in the locale's character set and reads everything else in the legacy code page. A UTF-16 or UTF-32 file is therefore read byte by byte as Windows-1252 or GB18030. A UTF-8 file that fails validation on a single byte is re-read whole in the legacy code page, so every multi-byte character turns into mojibake. I first check for a UTF-16 or UTF-32 mark, and test UTF-32 first because its little-endian mark begins with the UTF-16 one. Lone surrogates, values above U+10FFFF and a cut-off trailing unit become U+FFFD.

For nearly-UTF-8 text I keep the UTF-8 and read only the runs that are not UTF-8 in the legacy code page. I allow this only when those runs make up at most a quarter of the bytes above 0x7F. Otherwise legacy text with an accidental valid pair, like "café © naïve", would be misread, and a test should pin down that it stays legacy. AppendUtf8 only writes up to three bytes, so it needs a four-byte branch for characters above U+FFFF. Tests should also cover both byte orders, surrogate pairs and a Chinese word inside UTF-8.